Alterations, `orvo snapshots` and `orvo restore` only work for SQLite company databases. When a company database lives on a PostgreSQL server, taking a snapshot fails with a message saying this version keeps no copies of server databases and asking the user to run pg_dump by hand before updating. Server databases should be snapshotted, listed and restored the same way file databases are, so that an update can be undone.

Today the snapshot store in the alter layer refuses any banco for which `db::isServerUri` is true and throws before copying anything. The whole class is built around SQLite: its identity for a database is the canonical file path, snapshot names use the file name, and copies are `.db` files. I am extending it so that a server database is dumped as SQL with PostgreSQL's client programs and restored from that dump. Its identity becomes the URI as given, since that is what connects again. The database name is taken from the last segment of the URI path, and the snapshot file ends in `.sql`. The folder layout and the companion `.ini` stay as they are.

Once the class covers both kinds, the name `SqliteSnapshots` is wrong, so I am renaming it to `SiteSnapshots` along with its header. That means every caller changes too: this command file, alter, install and `TAlterarDbs`. Here it is only the include and the two `ofSite` calls, with no change in behaviour. Tests should check that `ofSite` still resolves the folder, that `list` with a filter still works, and that `restore` still returns the restored snapshot for file databases.